Each line read from a text section carries the offset of its line feed, kept only so that verse creation can later turn it into the NUL that ends the text. This makes every stored line record bigger than it needs to be. The wanted outcome is a leaner per-line record, with verse texts still ending correctly.

Today iLitTexte collects each good line into aLignes as an sLigneLue holding uTexte (the text start, uLigne + 3), uFin (the line feed position uSaut) and the book, chapter and verse bytes. CreeVersets then walks the lines and, for each one, writes a 0 at pszTexteBible[ligne.uFin] before placing a cReference on pszTexteBible + ligne.uTexte. The uFin field exists only to carry that write from one step to the other. I can write the NUL at the point where the line is accepted, since uSaut is known there and pszTexteBible is the same block. The write comes just before the line is recorded and uLigne moves to uSaut + 1. So the next line's scan starts past that byte, and it probably never reads the line feed again. I still need to check that nothing else in iLitTexte reads that byte afterwards.

Rejected lines and the paths that set iLibelle 5403 do not record a line, so they get no NUL. That matches what they get now, since CreeVersets only sees recorded lines. I drop uFin from sLigneLue and trim its comment and the one on CreeVersets. A test should check that each verse text stops at its own end, including the last line.